The module tests for the word-problem types each repeat the same setup for a scripted run: reset the problem seed, queue the scripted draws, work the problem, then confirm every draw was used. The shared test helpers should also live in their own support folder. Each case should say only what differs, so the tests stay short and consistent across modules.

Right now the Type 28 party test does three things in each case: it sets gProblemSeed to 0 (the seeding step draws nothing), pushes Draws(c.draws) onto random, and calls RunWorked with the generator, the key box and the "vnk28" shot name. After that it asserts that the run finished and that random.Remaining() is zero. The Type 13, 17, 23 and 27 tests carry similar boilerplate, and each of them builds a ScriptedStudent by hand. I want one helper that takes random and a named-field description: the entry point, the draws, the key box, and optionally a shot name or a proceed count. It resets the seed and queues the draws itself. Named fields keep each call readable, and each module sets only what differs, so I won't add a separate wrapper per module.

The per-test check that no draws are left over goes away. I need to make sure the helper keeps that check, probably internally, so a case that leaves draws unused still fails. The defaults must match what RunWorked did for Type 28, including the explanation path and the screenshot name. The headers move under support/, so every include of them needs updating. The test should still pin down that each party finishes and that its question lines are the intro followed by the facts.